Destroying a job pool with several jobs still running is slow and rough on the workers. Each worker gets two SIGTERMs, and the workers are waited on one after another. The workers should get one SIGTERM each and share one grace period, so shutdown time does not grow with the number of jobs.

Today `job_pool::~job_pool` sends SIGTERM to every running job. It then walks the jobs again and calls `interrupt_end_worker` on each, which sends a second SIGTERM. A second SIGTERM tells a worker to hurry instead of stopping its child cleanly. That call also polls for the worker to end, allowing `kWorkerGraceMillis` before SIGKILL and then `kKilledWaitMillis` more, before the loop moves on to the next worker. In the worst case the waits run one after another, once per worker.

I will replace the single-pid helper with one that takes a vector of pids. It sends each pid one SIGTERM, then polls until all of them have ended or one shared bound has passed. At the grace point it sends SIGKILL only to those still alive. "Ended" keeps its current meaning: waitid with WNOWAIT reports the pid, or returns ECHILD. The destructor collects the running pids, returns early if there are none, makes one call, and then reaps each running job. `cancel` calls the same helper with a one-element vector. The header declaration changes to take the vector. A test should check that tearing down a pool with several stubborn workers takes about one grace period, not one per worker, and that each worker sees exactly one SIGTERM.